The saver is moving to one window per monitor. Today the mouse record holds only a position in pixels, so nothing can tell which monitor's window the pointer was over. Every mouse event should also record the window it happened in, on both the SDL and Win32 backends.

Right now FeedSdlInput turns SDL_MOUSEMOTION and button events into InputRecord::Motion(x, y) and Button(button, down, x, y). If ToMouseButton cannot map a button, it falls back to Motion. With one window per monitor, an x and y without the window they belong to is ambiguous. The record is widening so that Motion and Button take a window handle as an intptr_t and keep it in MouseState. Both SDL's motion and button events carry windowID, so I pass event.motion.windowID or event.button.windowID in every branch. That includes the fallback for unknown buttons, so the window stays current there too. I keep the one intptr_t type for both backends instead of giving each platform its own handle type, so the record stays platform-neutral.

The Win32 feed now needs the HWND, and its test passes a fixed handle. An SDL-side test, if there is one, should probably check that motion, button and unmapped-button events all record the event's windowID. Before any event, the window reads 0.